The image comparison source, along with the JSON writer, the Json helpers and the channel table code, does not match the project's formatting style. There are one-line switch cases, single-line function bodies, statements that run well past the column limit, and comment and macro-continuation columns that have drifted out of alignment. Because of this, running the formatter over the tree produces noise in every later change. Bring these files into line with the formatter's output so that they come out unchanged when it is run, and make sure behaviour stays exactly the same.

In the comparison file, ScalarText puts each switch case and its return on one line. ElementName has an if with an initializer that returns on the same long line. Walk builds the record's `where` label in a single expression that runs too long. DifferenceText joins Where, Field, A and B in one long return. The trailing comment on `Flat::order` also sits in a different column from the one on `at` below it. None of this is wrong in behaviour. It is only out of step with the style that the formatter enforces, and the other files have the same patterns: compact Json factory methods, one-line `case` bodies in Write, a long nested conditional in Escape, one-line text helpers, and right-aligned macro backslashes that no longer line up.

I am going to apply the formatter's layout rather than hand-tune each spot. That means each case body goes on its own line, and braces around function bodies are expanded. Long expressions break at an operator with a continuation indent. Chained conditionals are stacked and aligned, and trailing comments are realigned across neighbouring lines. Reformatting by hand would only drift again the next time someone runs the tool, so it is better to take its output as the reference. I will not reorder or rename anything and will not touch the logic. For example, the rule that a repeated slot is skipped after the first insert into `elements` stays as it is, and the "only in A/B" text in DifferenceText stays as it is.

The main risk is accidental semantic change inside the reflowed expressions. These include the string concatenation order in `where` and DifferenceText, the ternary chain in Escape, and the macros, where line continuations must stay intact. The existing comparison and export tests should pass unchanged. The thing worth pinning down is that running the formatter a second time leaves these files byte-identical.